Deleting a cash movement that has attached documents never asks what to do with those documents. The movement goes and its documents stay behind. Both the cash type detail report and the cash register should warn when documents exist and let the user choose what happens to them.

Right now CashTypeDetailWindow::deleteCurrent asks the delete question and checks site write access. It then calls CashEntry::remove(nid, false) and reports any failure under kCaption. CashRegisterWindow::deleteMovement repeats the same sequence with its own question text and showIfFailed. Neither one looks at the movement's documents in kasa.resimnakit. I'd rather not patch the document prompt into both copies. I'll move the whole sequence into one shared helper, deleteCashMovement(app, parent, nid), and both windows will call it. They keep their own follow-up: reload and cashChanged in the detail window, refreshAll and the row restore in the register.

The helper uses CashEntry::documentCount to find out whether the movement has documents. When the count is above zero it adds a second question built from deleteDocumentsQuestion(count). Cancel aborts and nothing is deleted. No keeps the documents. Yes should delete them too, which probably means passing true to remove, and I still need to check that. A count read failure must also abort rather than delete blindly. The register test should pin these down: after Yes then Cancel, the movement and its ledger row both still exist; after Yes then No, the movement is deleted and its document stays.